Sorting the name list gets slow once a sub-table holds many entries. Every comparison during the sort looks up both items' entries again, and those entries are spread over the whole sub-table. The sort should stay fast at that size. The resulting order must be exactly what it is now, for every compare-by mode and for both ascending and descending order, groups included.

Today the comparator resolves each item on every comparison. NameOf and EntryOf reach into the sub-table for the name, the media spec, or both, and the full compare then folds names or walks CompareSpec. A sort performs on the order of n log n comparisons, and each one does scattered reads. I don't want to change the order itself, only what it costs. My plan is to give the comparator a PrepareRanks step. It copies a compact key per item once: item type, spec type, a folded 16-byte name prefix, and the value's type plus its first data bytes. It sorts those keys and stamps each item with a rank. UseRanks then lets the sort compare ranks alone. Items the comparator sees as equal must share a rank, so ties stay ties. Storing an order of items is not enough for that.

The copied bytes decide only when both keys are exact, meaning neither is a group and both entries were reachable. When the bytes tie or a key is not exact, the comparison falls back to CompareItems. Groups still sort before entries, and the whole order flips for descending. With by-type, the name that follows the type always stays ascending. Null items are skipped. Compare itself probably has to read ranks while mUseRanks is on. Callers must prepare ranks first and switch the flag off afterwards, because ranks go stale once the table changes. The header also needs <vector>. A test should check that rank order matches CompareItems order for each mode and direction. It should include names that share a 16-byte prefix, values differing only past the copied bytes, groups, and equal items.